Commit and the destructor of OutputFile are copied almost line for line into the POSIX and Windows sources. The only real difference is how a finished file replaces the target and how a leftover temporary is deleted. Every fix to the commit sequence has to be made twice, and the two copies can drift apart. The sequence should live in one place.

Today the POSIX file and the Windows file each define their own Commit and ~OutputFile. Both flush, check ferror, close the stream and take an InterruptCleanup::Hold. Commit then moves the temporary over the target, clears temporary_ and calls cleanup_.Forget(). POSIX also names an unnamed file first, and renames with std::rename. Windows calls Replace and reports LastWindowsError. The destructor removes the temporary with unlink on POSIX and with Delete on Windows. I will move both functions into the shared source, which already holds Write. Each platform then supplies two small static helpers: one that renames over the target and one that removes a file.

On Windows, NameUnnamedFile already returns success without doing anything, so calling it from the shared Commit is harmless. The shared file needs <cstdio>. The private declarations go in the header. Tests should check on both platforms that a commit replaces an existing target, and that destroying an OutputFile without committing leaves no temporary behind.